The tests ask the level loader for the current stage number through gLevelLoader->GetStage(). So every check of "which stage is running" reaches into the loader object, even where the test is only about menus, replays or input. We want the current stage number to be readable on its own from the core layer. Tests should check it the same way everywhere, without depending on the loader's interface. The loader also should not have to be the one place that owns that number.

Today this menu/replay test file checks the stage by calling gLevelLoader->GetStage() in three places. It does so in ExpectFreshStageOne, in the logo-splash step of AddOpeningSteps, and in the "stage 3 by key" condition in AddStartOverSteps. The stage flow test also checks stage.GetStage() through the hooks object. That means the stage number lives behind the game-layer loader, and lower layers and tests can only reach it through game objects.

I want a core-level free function, CurrentStage(), declared in core/Stage.h. Tests across the suite switch to it: player, level file, stage flow, spine, bad input, and this menu run. This is better than keeping a forwarding GetStage() on the loader. With a forwarder, two ways would exist to ask the same question. Moving the call everywhere keeps one source of truth. The hooks-level stage.GetStage() check goes away with it.

The values the tests expect stay the same: 1 after a fresh start, 3 after the developer key, 4 for file loads, and -1 before any load in the spine test. CurrentStage() must therefore report -1 before a stage is loaded. It must also keep its value when a stage number outside the ring is ignored, and when a missing file gives an empty stage.

In this file, the only other change is including core/Stage.h.